Home Assistant discovery currently announces one sensor per value and one problem binary sensor per alarm for a still, but nothing for the marks the operator sets. A mark pressed on the still never appears in Home Assistant, so it cannot drive automations or show up in the device's logbook. Marks should be announced as well, as an event entity on the same device, with the same availability handling.

Right now discovery_documents builds the value sensors and then one binary_sensor per alarm name, each with the shared device and origin blocks, and the test expects 14 + 2 documents for two alarms. Marks are published on their own topic, which mark_topic gives me, but no discovery document points Home Assistant at that topic. A mark is a momentary occurrence rather than a lasting state, so it maps to an event entity, not a sensor or binary_sensor. That entity needs event_types set, and I use the single type "mark". I append one document after the alarm loop, under prefix + "event/" + node + "/mark/config", with unique_id node + "_mark". Its state_topic is the mark topic and its availability_topic is the same one the other entities use. It carries the same device and origin JSON so it groups under the same device.

The test should cover the new count of 14 + 2 + 1. Since every document still has to contain the device block, the existing loop already checks that for the new one. Then I pin the exact topic and payload of documents[16]: name, unique_id, state_topic, availability_topic and the event_types array. The test name changes too, so it also says marks are covered. Putting the mark document last keeps the existing indices for values and alarms unchanged.